Internal table locks wait badly under contention. Today a write or read lock retries a fixed number of times with a constant 3 ms sleep between attempts, so every waiter is stuck on the same coarse rhythm. Short holds cost at least one full sleep, waiters wake in step, and a release by another opener in the same process goes unnoticed until the sleep ends. Tests also cannot shorten the overall wait. Lock waits should be prompt when the hold is brief, spread out under load, and woken early by in-process releases. They should keep the same overall bound every opener already honours, and a test must be able to lower that bound.

Right now LockWithRetries and LockReadSlot loop up to kInternalLockAttempts (32767) times with kInternalLockSleepMs (3) between tries. Each try is a non-blocking attempt on the same ranges, and a read lock draws a fresh random slot every time. The total bound of roughly 32767 × 3 ms is what other openers have always assumed, so I keep it as a time limit instead of an attempt count, kInternalLockTimeLimit. Counting attempts stops meaning anything once the interval between them varies. I don't switch to blocking OFD locks, because the protocol is that everyone polls these ranges. A blocking waiter would change how the random read slots and the write region interleave.

The new schedule tries at once, then yields the processor kYieldAttempts times, then sleeps. The sleeps grow from kFirstSleepMicroseconds to kLastSleepMicroseconds, and each one is drawn at random from the upper half of its current bound, so waiters don't synchronise. Unlock on the abstract file now wakes threads in this process that wait for a release, so the sleep should be a wait on that signal rather than a plain sleep. InternalLockTimeLimit and SetInternalLockTimeLimit exist so tests can cut the 98-second bound down. The limit has to be read at the start of each wait and measured on a steady clock.

Read-only descriptors also matter here. They can hold only shared locks, so read slots taken through them become shared locks, which still conflict with a writer's region. I'm documenting that in the header comment, and the table code has to route those calls through the shared form. Tests should shorten the limit and use the lock hook to check three things: refusal comes back false near the limit, an in-process unlock ends a wait early, and a read slot is redrawn on every attempt.